When a tree chart is printed across several pages, content that lies just past one page's edge also shows up in that page's margin area, so it prints twice. Each printed page should contain only its own slice of the chart, with no overlap between neighbouring pages.

Today GTreePrintout::printPage sets a world transform that shifts the chart by the page's minimum corner. It then draws every chart element that the cull rectangle lets through, and the cull rectangle is built from the page bounds divided by the scales. Pages step by exactly the page size. Elements that straddle the page edge, and anything the device's margins leave room for, still land on the device. The slice belonging to the next page therefore appears on this one as well. Tightening the cull rectangle won't fix that, because culling is per element, and a box or line that crosses the edge must still be drawn partly on both pages.

So I want a device-level clip that covers exactly the page-size block from the origin. It is set after the transform and before drawing, and cleared at the end so later drawing on the context isn't cut. That needs a setClipRectangle/clearClip pair on IGraphicContext. It works in untransformed y-up pixels and maps to Qt's y-down coordinates through the device height. It should replace any earlier clip, and the blocks should be half-open so that adjacent pages share no pixel column or row. A test should print a chart spanning two pages and check that no pixel outside the page block is painted. It should also check that an element crossing the boundary appears once, split across the two pages.